Channel table operations such as paste, cut, clear cells and moving channels up or down do not undo as a single step. Each operation ignores its name and changes channels one row at a time. Each operation should become one undo step, named in both languages, so that one undo restores the whole table.

Today `commit` throws away `chinese` and `english` with `Q_UNUSED`. It copies the document's channels, walks every row, and for each changed row clears the new-channel band text and calls `m_document.setChannel`. That gives one separate document change per row, and the operation's name is never passed on. So the undo history cannot show "Paste" or "Move Channels Down" as one entry. Instead of per-row setters, I build a whole `RadioConfig` with the new channels and hand it to `m_document.apply` with a `ChangeText` of both names. If nothing differs, I return early so no empty undo step is recorded. The band-text reset still happens only for the rows that changed.

The test helper `setChannels` also calls `setChannel` per row. It needs to build a config and call `setConfig` so it starts fresh, with no undo history. Tests should check that `undoText()` shows the right name in each language, and that a single `undo()` restores every pasted row. Undo should step back through Clear Cells and then Cut, restoring the order and the `rxTone`. The channel-operations data should also pin down the number of undo steps each operation makes and the name of the last step.